The floating toolbar is a lazily created global that anything can bring into being and that tests must free by hand. Nobody clearly owns it, and it can outlive the shell. I want the main shell to make, own and free the bar so its lifetime follows the shell's components.

Today GetFloatingToolbar creates the bar on first call. The constructor registers itself in gToolbar, and FreeFloatingToolbar deletes it. The shell's CheckFloatingForm compares the global against fToolbar to decide when to connect. The hotkey actions can also create the bar. The tests call FreeFloatingToolbar themselves in teardown and in the logout test. So ownership is spread out, and a bar can appear before the shell has wired it. I will drop the lazy getter. CheckFloatingForm will create the bar when fToolbar is null and publish it through SetFloatingToolbar. DestroyComponents will delete it before the sticky notes. SaveLayouts will use fToolbar directly.

Making gToolbar a QPointer means FloatingToolbar() returns null once the bar is deleted, so the destructor no longer has to clear it. The hotkey actions will use FloatingToolbar() and do nothing while no bar exists. In the tests, teardown should assert that DestroyComponents leaves FloatingToolbar() null. The logout test should delete its bar directly, then check that the global is null.